When a program uses a code the chosen control does not accept (for example G59.1 to G59.3 on a Fanuc-style control), or when LinuxCNC meets a block with two codes of one group or a repeated word, the tool today reports this as motion it may not model. A real control stops the program there instead. The report should say plainly that the control refuses the code or block and stops, and it should name the refused G or M code.

Right now mayMoveUnmodelled returns true for WorkSystemUnknown and BlockRefused. Both notes therefore count toward notes.unmodelled and can set firstUnmodelled, as if the tool might simply be somewhere else afterwards. The WorkSystemUnknown text only says that G59.x "is no work system on a Fanuc-style control". That is wrong in spirit: the control does not carry on from a different place, it stops at the block. I am replacing WorkSystemUnknown with a broader CodeRefused kind, which covers any G or M code a control stops at. The header comment says the code holds a G code in tenths, or an M code as minus its tenths. So noteText checks the sign and prints codeText('M', -code) or codeText('G', code), each followed by "is no code of this control: it stops here". The BlockRefused text gets the same ": it stops here" ending.

Both kinds come out of mayMoveUnmodelled, because a stop is not unmodelled motion, and counting it there would give a second, misleading hint. stopsControl now marks them, and fileNotes records the first such note as the run's refusal. selectWorkOffset no longer raises the Fanuc note itself, so where CodeRefused now gets raised for G59.1 to G59.3 and for M codes still needs a look. Tests should pin down three things. G59.1 on Fanuc gives a CodeRefused note with the stop text and is not counted as unmodelled. A negative code prints as an M code. The BlockRefused wording ends in "it stops here".